When the access token file exists but cannot be read, for example because access is denied or it is too large, the daemon says the token was "not found", which sends users looking in the wrong place. The error should say why reading failed. Tokens whose last character would be rejected by a strict base64 decoder should also not pass as well-formed, since they do not decode to exactly 32 bytes.

Today `ChooseAccessToken` gets the file content as a plain optional. So every failure of `ReadSmallFile` collapses into nullopt: missing file, denied access, a read error, or more bytes than the limit. All of them produce "access token not found". I want the parameter to carry exactly what `ReadSmallFile` will return, an `ErrorOr<std::optional<std::string>>`, so three cases stay distinct. Text is trimmed and checked. Nullopt means there is no file and keeps the "not found" message. A failure becomes "cannot read the access token: " plus the reason, followed by where the token is looked for. The environment check stays first, so a set variable still wins over an unreadable file. The header comment, `ReadSmallFile` itself and its other callers need updating to match.

`IsTokenForm` accepts any 43 alphabet characters plus "=". But 43 characters carry 258 bits, so the last one must leave its low two bits zero, which holds for every fourth alphabet character. Tests should pin that the accepted last characters are exactly "AEIMQUYcgkosw048". They should also check the exact unreadable message, that "not found" still appears for a missing file, and that errors never contain the token.